Object state on the editor's faces is written directly through public data members. Tests, the document, and probably the views poke fields like the selected flag, the position, or the from-layout mark. Nothing stops code outside a face from flipping an object's selected flag behind the face's back and leaving the face's selection list out of step. The objects' state should sit behind named accessors. This face test file still reaches into those fields and needs to use the accessors instead, with the same checks.

The base object class is getting private members with getters and setters: X/Y/Width/Height, Selected/SetSelected, FromLayout/SetFromLayout, Locked/SetLocked, plus SetRect and SetPosition. Once the fields go private, every direct access to m_selected, m_fromLayout or m_isBackground in this test stops compiling. The helper Add builds a fresh object and marks it selected or from-layout before handing it to the face with AppendObject. The new header comment allows exactly that case, where the builder sets the flag before the object joins a face. So SetSelected and SetFromLayout are the right calls there and not a way around the face. Everywhere else the tests only read flags, so those reads become Selected() and, for the picture, IsBackground(). I expect the picture class to expose IsBackground(), but I still need to check its header.

I considered making the test a friend of the object classes, which would save the edits. I rejected it because it would leak the internals again and tie the tests to field names. The point is that the tests use the same surface the rest of the code uses. The assertions keep comparing ints (1 and 0), since the accessors return int rather than bool. That keeps the expected values exactly as they are.

The checks themselves must not change meaning. SetBackground still has to clear the picture's selected flag and mark it as background. ExpectConsistent still has to show that each object's flag matches membership in the face's Selection(). An object that was never added stays unselected. TakeObject hands back an object whose flag is cleared. If these still pass unchanged through the accessors, the encapsulation has changed no behaviour.